The converter can overwrite the file it is reading. Today it only rejects --export and --wav when the two paths are spelled exactly alike. It should also refuse any export or wav output that resolves to the input file, or to each other, however the path is written: "./x" against "x", a symlink, or a hard link. The GUI export needs the same protection against the loaded wave.

Right now the option check compares options.exportPath and options.wavPath as strings. So "./out.wav" and "out.wav" slip through, and so do a link and its target. Nothing compares either output against options.inputPath at all, so a run can truncate its own source. Normalizing strings will not do, because hard links share no spelling. I want a file-identity value, presumably device plus inode or the platform's equivalent, taken from each path. It needs an empty default that never matches anything. That default covers an unset --wav, export to standard output (already checked for exportsToStandardOutput), and paths that do not exist yet. Each conflict then gets its own message naming the offending option and path.

The Shell needs the same guard. It records the identity when openWave succeeds and checks it in exportPlayerSource. I take the identity before loading so it matches what was read. Tests should pin down that "./x" and "x" match, that a symlink and a hard link to the input are both rejected, that distinct or not-yet-existing outputs pass, and that "-" is never compared.